In the Add Network dialog, OK is accepted even when special detect mode is on and the start address is above the end address. The later Detect then scans nothing and gives no reason. OK should be refused with an error message that explains the problem and how to fix it.

Right now TAddNetworkForm simply inherits QDialog::accept. Whatever is in FStart and FEnd is accepted, even when FSpecial is checked and the range is inverted. Nothing flags the mistake at the point where the user makes it. It only shows up later as a Detect that finds nothing. I will override accept(). When FSpecial is checked and FStart's value is greater than FEnd's, it shows a TMessageDlg error, moves focus back to FStart and returns without closing the dialog. Otherwise it calls QDialog::accept. Equal start and end still pass, since that is a one-address scan. With special mode off, the range does not matter and is not checked.

I will keep the message text in a static RangeRefusedText(start, end) built with Fmt. That way a test can compare the exact wording without scraping the message box. The header needs the override and the static declared, and the source needs the message_dlg include. A test should cover three cases: start > end with special on keeps the dialog open and shows that text; start == end is accepted; and an inverted range with special off is accepted.